Server opcode byte values are scattered across the codebase. Some are private constants in individual files and some are bare literals, such as the 0x6F in the local server's table reply. Senders and readers of the same packet can drift apart unnoticed. Every file should name its opcodes from one shared, authoritative place.

In LocalServer::OnTableRequest, the reply to a kind-1 table request is built from a literal byte array whose first byte is 0x6F, followed by 0x01 and a zero count. The reader side compares against meta_packet::kServerOpcode, which is also 0x6F but is declared in a separate header. Nothing ties the two together, so changing one would quietly break the local answer. The same pattern of file-local opcode constants appears in the human-object, paper, bulletin, account and merchant code.

I'm moving these values into the shared opcode header, packet/Opcodes.h, and having every sender and reader refer to it. Here that means including the header and writing the first array byte as ServerOp::MetaTable. I could keep kServerOpcode and reuse it here, but that keeps the meta-table header as the owner of a value that belongs with the other server opcodes. The encoded bytes must stay identical. A test should check that the local reply still parses through meta_packet::Read as a directory with zero entries.